When saving to a FAT or exFAT stick mounted through FUSE, the folder's case probe and a dropped body's temporary file lose their names while still open. The disk then keeps each one as a hidden file until close, or for good if the program dies first. Saving should leave no such leftovers.

Today DestinationFolders::listing makes its probe with a raw openat, then calls unlinkat while the Descriptor is still open, so the close only happens later. SavedFiles::drop removes body.temporary and only then closes body.file. On an ordinary disk that order is harmless. A FUSE disk for FAT sticks instead keeps a removed-but-open file in the folder under a hidden name, so both paths can leave litter behind. The fix is to close first and remove second in both places. I'll also send the probe through disk_.openExclusive, disk_.close and disk_.remove instead of raw syscalls, so a test disk can see it, and I'll note the rule on Disk::remove.

To pin this down, the folding-folder test should run on a disk that records open descriptors by name and flags any remove of a name whose file is still open. After the probe and a.txt's body have gone, that record should be empty.